On screens whose shape differs from the simulator's layout, such as wide monitors, the main window does not look right. The layout hugs the left edge with empty space to the right, and the control strip stops short. Tool windows that should sit bottom-centred over the simulator end up off to one side. On high-density displays the toolbar's two-state icons look blurry. The layout should stand centred on the screen, with the control strip running the full width. Tool windows should centre on the layout, and icons should be sharp at any device pixel ratio.

Today the constructor of TForm12 sizes the window to the origin plus Bildschirm::breite() and Bildschirm::hoehe(). Every control is then placed at its layout coordinates, so when the screen is wider than the layout everything stands flush left. flaechenAnordnen puts Image3 at Bildschirm::breite() minus its side minus 20. That is measured from zero, so it belongs to a left-aligned layout. The static TForm12::untenMittig centres a tool window on Form12's full width and height, which is the whole screen and not the layout.

I want one horizontal offset, Bildschirm::versatz(), applied to the layout. I don't want to recompute every position. The window itself gets setGeometry(Bildschirm::flaeche()) so it covers the real screen rectangle. A new step, layoutVersetzen, runs before flaechenAnordnen. It returns at once when the offset is 0, so the usual case is untouched. Otherwise it moves Untergrund1 by the offset. The control strip is handled differently. CTBedienPanel stays where it is and grows by the difference between the screen width and the layout width, while each child widget moves by the offset. That way the strip fills the width and its buttons stay grouped with the layout. Image3 in flaechenAnordnen gets the offset added. Image2 is placed relative to Image1, and Label1 and FortschrittsAnzeige follow Image3, so they need nothing more.

The pause window's position adds Untergrund1's x, the panel's x and PauseButton's x. With the offset on both Untergrund1 and the button, it would count twice, so that window takes it off once. untenMittig becomes a free helper that takes the full-screen widget. It centres on the layout frame when the screen is fitted, and on the widget's rect otherwise. The Eingabe and Graucode windows switch to it. aufBildschirmZentrieren uses the layout frame as well.

For the icons, zweistufenbild renders a strip of 2×seite by seite pixels, which is blurry once scaled up. I read qApp->devicePixelRatio(). At 1 I keep seite exactly, to avoid any rounding change. Otherwise I scale seite and render the strip at that pixel size. Each half is cut out with a small lambda and tagged with the ratio, so the icon keeps its logical size. Reading the application-wide ratio rather than a per-screen one is a simplification. A window moved to a screen with a different ratio probably keeps the icon rendered at startup.

While I'm in the constructor, the pictures a scan redraws at every step are Sichtbild, Image3 and FortschrittsAnzeige. I mark them with setzeDeckend(true) because they cover their controls fully. I expect that to spare repainting what lies beneath on each step, though how Bildanzeige carries it out still needs a check.

Tests should cover these cases:
- With an offset of 0, every position is exactly as before.
- With a wide screen, Untergrund1 and the panel's children shift by the offset, and the panel's width grows by the screen-minus-layout difference.
- Image3's right edge sits 20 pixels inside the layout's right edge.
- The pause window lands over PauseButton.
- A tool window's untenMittig is centred horizontally on the layout frame and bottom-aligned within it.
- At ratio 2, each icon pixmap is 2×seite pixels with the ratio set, and the disabled state comes from the right half.